The history card prints the main window's current prescription. This holds even after the main window has moved on to another patient or visit, so the card can end up with someone else's prescription. The card should always print and show the prescription of the visit it was opened for. Its preview should also keep up with edits made to that visit in the main window.

Today `content()` takes `m_visit.body()` live. That is the main window's body at print time, whatever visit it now shows. The preview, meanwhile, draws `m_openingBody` and never refreshes it, so the preview and the paper can disagree. The cause is that the card never records which visit it belongs to. I'll store the visit key when `load()` runs and resolve the body in one place. If the main window still shows that key, I use its live body, which may hold unsaved edits. Otherwise I use the stored record from the archive through `VisitStore`. If that lookup finds nothing, because the visit was never saved, or if it throws, I fall back to the body captured at opening.

I'd rather not just freeze `m_openingBody`, because then edits to the same visit would be lost. The preview needs to redraw when the body differs from what it last drew, not only when the history line count changes. So I keep `m_drawnBody`. I also refresh on `ActivationChange` when the card becomes active again, since the user edits in the main window and then comes back.

A test should open the card on a saved visit and switch the main window to another patient. It should then check that both `content().body` and the printed text still carry the card's own prescription. It should also check that an unsaved visit whose key has changed keeps its opening body.